Today Ctrl-C, SIGTERM, SIGHUP or SIGQUIT kill a run mid-operation, which can leave tables unclosed and the terminal unrestored. Ctrl-Z and continue also leave a full-screen console in a broken state. The run should instead end cleanly at a well-defined point and exit with 128 plus the signal's number. On suspend it should hand the terminal back, and on continue it should redraw the screen.

ErrorPath is already the object that every component shares for raising errors and aborting. It holds the alert handler, a beforeAlert hook and the aborting_ flag. Nothing polls for signals, so an asynchronous signal either kills the process outright or is never looked at. I want ErrorPath::safePoint() to check signals::pending(). If a terminating signal came in, signals::endIfInterrupted() throws RunInterrupted, and runToEnd turns that into 128 plus the signal number after closing the tables. Otherwise the check runs the suspend callback. When no callback is set, it just clears the suspension and continue flags.

I'm putting the callback in a new std::function member, alongside beforeAlert_. That way ErrorPath doesn't depend on Console, and the full-screen console can plug in its suspendOrRedraw while line mode keeps the default stop. The checks belong between whole operations: Console::writeLine, each chunk read in importChunks, and the WorkAreas record moves append, goTop, skip and goTo. At those points every table can still be closed cleanly.

One edge case is that safePoint must do nothing once aborting_ is set, so teardown is never interrupted. Tests should check that a SIGTERM during a skip loop gives exit code 128 plus the signal number with the tables closed. They should also check that SIGTSTP, with no handler set, clears the pending flags.